The bilinear and trilinear level filters each carry their own copy of the same solve sequence: factorise when the direct solver is chosen, run proving iterations with a factorisation fallback otherwise, then optionally run the bounded [0, 1] solve and record its statistics. The two copies already differ in small ways and share only loose helpers, so any fix to the sequence has to be made twice and kept in step. I want one shared solve path that both filters use, with the same solver and bounds statistics, and with the trilinear filter's memory savings kept.

Today `solveJointly` branches four ways. The iterative, unbounded case hands an iterate closure and a lower-triangle closure to `solveProvingBound`. The direct, unbounded case builds the rows, moves `system.rhs` out, releases `system.levels` and `system.couplings`, converts to compressed columns, drops the rows and factorises, so the stencils, the rows and the factor are never all held at once. The direct, bounded case factorises but keeps the system. Every bounded case then runs `solveTrilinearWithinBounds`, times it, records iterations only for the iterative solver, and records the bounds. Finally it fills `levelHeldShare` from `within.held`. `solveLevel` in the bilinear filter is the same shape in a slightly different order. The shared pieces (`iterationSettings`, `recordIterations`, `solveProvingBound`, `boundedSettings`) live in the common filter file, but the control flow around them is copied.

The cause of the duplication is that the shared helpers only know how to iterate and build a lower triangle. They cannot run the bounded solve or decide when the system's storage may go. So I will describe a problem as three callbacks: iterate with given options, iterate within bounds, and produce the lower triangle. One least-squares routine then owns the whole sequence and returns solver stats, bounds stats and the held mask. The callbacks take the options as arguments instead of capturing `iterationSettings()`, so the routine controls them. I rename the settings helpers to `iterationOptions` and `boundedOptions`, and make `recordIterations` and `recordBounds` private to the new file.

Another option is to keep the four branches and only hoist the bounded tail into a helper. That still leaves the factorise-or-prove decision copied in two places, and the trilinear release trick stays special-cased. What the trilinear filter really needs to say is whether this is the last time the triangle is built, so the lower-triangle callback takes a `lastUse` flag. The trilinear callback releases levels and couplings only when that flag is set. The bilinear callback ignores it.

Edge cases follow from that flag. The factorisation fallback inside the proving solve iterates again afterwards, so it must pass false. The direct, bounded path keeps the system for the bounded solve, so it must pass false too. Only direct and unbounded may pass true. `system.rhs` is now passed by reference and no longer moved out; it was never released before either, so peak memory should not grow. The rows still die with the matrix when the callback returns, after `matrix.lower` is moved out. For `levelHeldShare`, the unbounded paths used to return before touching it. Now I release it first and return early when `solve.bounds.ran` is false, so the vector is emptied on unbounded runs. If a bounded solve fails, whether `ran` is set probably decides whether the share vector is filled; I should check that against the old behaviour, which resized it regardless.

Other work: `level_system.h` must drop the old declarations and `IterateSystem`/`LowerTriangle` types. The common file loses `base/clock.h`. Every other caller of `iterationSettings`, `boundedSettings` or `solveProvingBound` still needs a look. Both filters switch from `sparse/sparse_solver.h` to the new header.

Tests should run both filters with both solvers, bounded and unbounded, and check that the solver and bounds statistics match what the old paths reported. That includes iterations not being reported after a direct factorisation in the bounded case, and the fallback's iteration count adding the first run's. For the trilinear filter, a direct unbounded solve should leave levels and couplings released, while the bounded and fallback paths must leave them intact. `levelHeldShare` should be empty when unbounded and sized `levels - 1` when bounded.